When a graph is run from a different working folder, the run-start check of whether each filter's target file can be written looks up a relative target name from the caller's folder. The graph itself writes it beside the graph file. If the caller's folder happens to hold a folder with the target's name, the run is refused even though the real write would succeed. The check should look at the same place the write goes.

Today `GraphRunner::FindUnwritableTarget` reads each entry's path setting and passes it straight to `CheckWritableTarget`. A relative name like "copy.bmp" is therefore judged against the process's current directory. The filter itself writes relative to the graph's document folder, probably because its library exposes `setDocumentFolder`. So the check and the write disagree whenever the caller stands elsewhere. I will give `GraphRunner::Entry` a `documentFolder` field and fill it in `RunController::Prepare` with `doc.folder` only when the library has `setDocumentFolder`. Libraries without it keep an empty folder, so their names are checked as before. The check then resolves the path through `ResolveFileName` from file_names.h. Reusing that resolver, rather than hand-joining paths, should keep absolute names and `--path` overrides resolving the same way the filters do, though that still needs a look.

The existing e2e test should pin this down. It will create a directory named copy.bmp in the work folder before running. It then expects the run to succeed, the copy to land beside the graph, and the work-folder directory to be left as a directory.